Looking up a company bank account by its number is done privately inside the bank operation window, and the result always comes back without the ledger account. Other code cannot reuse that lookup. It should be a shared bank rule that returns the complete account, ledger account included.

Right now `bankNumbered` sits in an anonymous namespace in the bank operation window. It queries `bank_no, bank_acc, bank_name, bank_cur` for `main_comp` and fills `ledgerAccount` with an empty value. Any caller that trusts the returned `BankAccount` gets a blank `finc_acc`. The struct itself is declared in the picker's header, so a non-UI module cannot return it without pulling in dialog code. I am putting the lookup next to `numberTaken`, with the same shape: it takes the connection and company explicitly instead of reaching for `db()` and `main_comp`. I am also moving `BankAccount` into the bank rules header, above the namespace, so the picker and the rules share one definition.

The picker header then includes the rules header in place of its own struct. The window's two call sites, `filterByBank` and the field check in `prepareFields`, call the new function. Empty numbers are still short-circuited by those callers, and a missing row yields nothing. A test should pin down that all five fields come back, including the ledger account. It should also check that an unknown number, or a number belonging to another company, returns no account.